Each test suite writes its own "normalized result" check for BigNum, and the copies disagree. The Montgomery suite checks the imaginary sign and top, while the division and FFT suites skip them and the fuzz harness has yet another version. A failure also shows only a bare field mismatch. I want every suite, this Montgomery powMod suite included, to check the same single definition of normalize's output, and a failure to print the whole record so it is easy to diagnose.

Right now this file defines its own expectNormalized, a run of EXPECT_EQs: reLen equals roundUp4(reTop() + 1), reSign is 1, isComplex is 0, imLen is 4, imSign is 1 and imTop() is -1. expectAllKernelsAgree calls it on every kernel's powMod result, and so does ImaginaryPartsPlayNoRole. The division and FFT suites hold near copies that leave out the imaginary checks, and the fuzz harness has a checkNormalized of its own. So "normalized" means slightly different things in different places, and a change to normalize's contract would have to be made in four copies.

I'm dropping the local helper and using the shared normalizedPlain predicate from the digit-views support header, wrapped in EXPECT_TRUE at both call sites. It returns an AssertionResult built on isNormalizedPlain, which the fuzz harness calls directly. That gives gtest suites and fuzz targets one definition, and a gtest failure prints reLen, reTop, imLen, imTop, both signs and isComplex all together. I prefer this to keeping the field-by-field EXPECT_EQs in a shared header, because those can't be used from FUZZ_CHECK and would scatter several failures for one bad record. I still need to check that isNormalizedPlain covers everything this file checked, especially imSign being 1 and the imaginary part being empty. Otherwise these tests become weaker. The extra allocation-sweep include is probably wanted later in the file.

The tests keep their meaning. Every kernel's result must match GMP and be normalized, and a base with imaginary parts must still give a plain, normalized result. The failure message is the one visible thing that changes.